The Keyboard and Guitar windows cannot follow a MIDI instrument. Anything played on the instrument chosen in Preferences should show live on their keys or strings. Whether that live input is on or off should be saved and restored with each window's studio record, like its other settings.

Today the Keyboard's studio record is the base record followed by its own settings. The keyboard test pins this: the text is 2 + 240 + 2 + 32 characters long, and from offset 242 on it reads "10" and then four 8-digit fields. The Guitar record ends with the Fingerings list's own record. Neither window keeps anything about MIDI input. I want each window to own a live-input object, reachable through LiveInput(), that lays arriving chords on the keys or strings without sounding them. Its on/off state belongs in the window's settings. I am adding it as a separate trailing record rather than widening the window's own 32-character block. That matches how the Fingerings list already appends its record, and it keeps the window's own fields where they are.

The keyboard round-trip test must now expect 2 + 8 more characters: a "04" length prefix and "00000000" for input off, after the unchanged keyboard fields. The Guitar tests grow the same way, after the Fingerings record. Load has to consume that trailing record so that remaining ends at 0. Older records without it probably need a check that they still load.